The print-preview test for the configuration printout is fragile. It looks for the preview dialog at one fixed moment shortly after printing starts. On a slow build, such as one run under a sanitizer, the preview may not be up yet. The test then never closes it and blocks forever. The test should wait however long the preview takes. If a different modal window appears instead, the test should fail rather than hang.

Today the test fires a single 200 ms singleShot. It casts QApplication::activeModalWidget() to QPrintPreviewDialog and records whether that worked. If it did, it rejects the dialog. If the preview appears after that one check, nothing ever closes it, and printConfiguration sits in the modal loop indefinitely. A longer single delay only moves the threshold and makes normal runs slower. I'll replace it with a QTimer polling every 10 ms, connected with a lambda, and started just before printConfiguration. On every tick it rejects the preview as soon as it finds one and sets previewed.

I also need to handle a different modal, such as an error box or a print dialog, showing in place of the preview. Closing that at once would hide real timing noise, so I'll keep a QElapsedTimer. Any other modal is closed only once more than 10000 ms have passed. That is long enough for slow builds, and it ends in a QVERIFY(previewed) failure instead of a hang. The poll is stopped after the call. The test still pins down that the preview was shown and that the presenter showed nothing. Other tests skip their 100 ms paint bounds under sanitizers for the same slowness.